The operation tests for blur and fast scaling only check pixels and sizes. Where they touch metadata at all, they check that a result's tag map is empty. Nothing checks what happens to the file-kind flags (jpeg, tiff, raw) or to a FreeImage colour profile. An in-place operation like blur should keep tags, flags and profile. A new image made by scaling should carry none of them. I want the shared test fixtures to make both expectations easy to state across every image representation, so that a regression that drops or leaks metadata is caught.

The shared operation fixtures currently provide helpers for pixels and for comparing results across worker counts, but nothing for metadata. The scaling tests end with a bare check that result.tags is empty, and the blur tests never look at metadata. The typed tests run over several image types: the FreeImage-backed unified image, QImage and a simple image. So any helper has to compile for all of them, while only FreeImage holds a colour profile.

I'll add three templates in the fixtures namespace. The first gives an image metadata: an "Artist" tag, all three is_* flags and, for image_unified<image_freeimage> only, an sRGB profile set through set_icc_profile. It returns the embedded profile bytes. The second checks that a new image has no metadata. The third checks that the given metadata survived. I'll select the profile parts with if constexpr and std::is_same_v, which needs <type_traits>. That keeps the other types free of calls they don't have, without overloads or traits elsewhere. For the other representations the first helper returns an empty vector.

One edge case matters. A FreeImage image with a zero side has no bitmap, so embedding yields nothing. The "kept" check therefore compares the embedded bytes to whatever was returned, and asks for a non-null profile transform only when those bytes are non-empty. The "no metadata" check requires both empty bytes and a null transform. Callers then change: the scaling tests drop their const source so they can give it metadata and end with the "no metadata" check. The blur tests add a case showing only pixels change, and they also check the zero-sized case, where size, metadata and the "<- blur" log line must all remain. Whether every operation really behaves this way still needs a look when the tests run.